When the GUI program saves under a file size limit, the process is killed by a signal and the user loses unsaved work, where a full disk only makes the save fail with a reason. On Linux desktops the window also shows no proper icon or name. Both should behave properly.

Right now main constructs the QApplication and sets the display name, and does nothing else at the process level. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the save code never sees an error it could report. The fix is to ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN) at the very start of main, before anything can write. With the signal ignored, the write fails with EFBIG and the existing error reporting says why, the same as it does for a full disk. I am not installing a handler, because SIG_IGN is enough. The command-line tool's main gets the same line. The test helper that switched the signal around a limit probably becomes redundant once it is done process-wide.

For the desktop, I call QGuiApplication::setDesktopFileName with org.tqr716.PluManager right after the display name is set. Shells then match the window to the installed desktop entry and take its icon and name from there. That entry and its icon still need to be installed under that name. The about box can prefer the themed icon and keep the stock one as a fallback.

A test should run a save under a small file size limit and check two things: the process survives, and the save reports the failure with its reason.